Opening a text file of numbers (for example sample values or integers, one per line) works when it is ASCII or UTF-8, or UTF-16 that starts with a byte-order mark. UTF-16 saved without a mark, and UTF-32 in either byte order with or without a mark, are not recognised. Their NUL bytes are read as characters, so the numbers do not read correctly. Converters and some editors write such files routinely. They should open as their characters, just as marked UTF-16 does. A header length must still count bytes from the start of the file, and a line's length must still count characters.

Right now TextLayoutOf reads three bytes from the start of the file. If they are the UTF-8 mark, it starts lines after max(header, 3). If the first two bytes are FF FE or FE FF, it picks UTF-16 LE or BE and rounds the start up to an even byte. Anything else is taken as plain bytes. TextCharacters assumes two-byte units: it keeps one pending first byte in m_firstByte, joins it with the next byte into a 16-bit unit, and folds surrogate pairs into a single kNotAscii. There is no way to express four-byte units, and nothing recognises wide text that has no mark. For such a file each ASCII digit is followed by NUL bytes, and the reader sees those as junk characters.

I'll add Utf32LE and Utf32BE to TextForm, along with two small helpers, UnitBytes and BigEndian, so the layout code and the decoder can share one description of a form. Mark detection needs four bytes. The UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE mark, so the UTF-32 checks have to come before the UTF-16 ones. The UTF-8 check also has to change from got == 3 to got >= 3, because the read is now four bytes long. The rounding of the start to a whole unit becomes a general round-up to a multiple of the unit, through a small lambda shared by every wide form.

Without a mark, I have to guess from content. A text file of numbers in a wide form is almost all ASCII. So I'll sample up to kFormSampleBytes bytes from the aligned start after the header and decode them as units in the candidate form. Any unit that is zero or above 0x10FFFF rejects the form. The sample also has to be mostly narrow: at least three in four units below 0x100. Rejecting NUL units is the key test. A file of plain bytes put through this would have NULs in random places or none at all, so it won't pass as a wide form. I try UTF-32 before UTF-16. ASCII in UTF-32 LE, read as UTF-16 LE, gives a zero unit after every character, so UTF-16 would fail on it anyway. Trying UTF-32 first still makes the order of preference explicit. Trailing bytes that don't fill a unit are ignored by the integer division, and an empty sample never counts as a match.

The decoder becomes a general accumulator. It gathers m_have bytes into m_unit with a shift that depends on the byte order. When a whole unit is ready, it applies the surrogate logic only for two-byte units and maps every UTF-32 unit directly to ASCII or kNotAscii. A unit split across two Decode calls still joins correctly, and a leftover part of a unit at the end still produces no character.

Edge cases matter here. A header shorter than the mark must still skip the mark. A header that is not a multiple of the unit must round up. A file holding only "7" must still be found. Non-ASCII characters such as µ, or an emoji in UTF-16 as a surrogate pair, must count as one character each and end a number.

Tests should cover UTF-16 without a mark and UTF-32 with and without one, in both byte orders. The cases should include CR LF and LF endings, a missing final line ending, blank lines, a unit after a number, and a single number. Each should check the values read and that no prompts appear. They also need to check that a header counts bytes from the file's start, mark included, and that a line's length is measured in characters.